The workbench tests only drive the menu with keys. The example module now turns the mouse on and has a text row, but nothing yet checks, from end to end in a real window, that a real mouse over the picture selects rows, that clicks, the wheel and the right button act, or that typed keys reach the game's on-screen keyboard. Nothing checks either that a recorded session captures all of this and replays cleanly in the preview tool. I want a workbench test covering that path, so that mouse and keyboard support cannot quietly break.

Today the workbench test class can start the workbench with a module, send keys through xdotool with Key, wait for lines on standard output, take screenshots and check the exit status. It has no way to move or click the real mouse. The mouse and keyboard work in the example module is covered only by unit tests, which aim at rows through the recorder's last frame and feed steps straight to the runner. Nothing drives the real X window. That leaves one gap: mapping window pixels to picture coordinates in the workbench itself.

I need two helpers. Mouse runs an xdotool command under a 15 second timeout and asserts success. PointAtSlot has to place the pointer over a row's slot, and that depends on where the workbench draws the picture inside its window. I could hard-code offsets, but the window size is up to the window manager. So I ask xdotool for the window's geometry with getwindowgeometry --shell, write it to a file in the test folder, pull out WIDTH and HEIGHT, and pass them with the 1920 by 1080 picture to workbench::LayOut from tools/workbench/Panel.h. That is the same function the workbench uses, so the test follows its letterboxing instead of copying it. The row middle comes from the menu's numbers, which the unit test's Slot also uses: 270 pixels down, plus 0.051 of 1080 per slot. For x I take 200 of 1920, which sits on the label inside the column. mousemove --window targets the first window whose title matches.

The scenario opens the menu and points at slot 2, which should select row 3. It presses Up three times, one menu line per step, wrapping to row 7, then Return to reach the example page at row 1 of 9. There is one edge case. The pointer still rests where it was, and on the new page that position must not select anything until the mouse moves again. So I move to slot 1 and expect row 2, then to slot 2, the text row, and expect row 3. A left click should print "keyboard: open". I send six BackSpaces, then type "Sadie" with a 30 ms delay so no keys drop, then Return, which should print "keyboard: closed". One wheel notch down skips the heading and lands on row 5, the clock.

F9 records the session. Its file should contain type "Sadie" followed by keyboard done, a press mouse-left, a point at step, and an ending of expect row "Read the clock". I then replay that session through the preview tool with the example module and expect exit status 0, with its output saved for the failure message. That proves the recording plays again outside the workbench. Last, a right click acts as Back and should return to the main menu at row 7, and Escape should quit with status 0.

Other pieces probably have to land together. These include session parsing of the point at, click, right click, wheel, type and keyboard steps, plus the example page's Nickname row. These pieces also change the pipeline summary's counts to "of 9" and the value rule in the expectation checks. Those belong to other tests. This test pins down the live window path: pixel mapping, a stale pointer after a page change, clicks, the wheel, right-click Back, typed text, and recording plus replay.